The live page hears about the sharing and InfluxDB upload queues only when a new record or link event arrives. When a server answers and a queue drains, the page keeps showing the old depth and last answer until the next record comes, and that could take a long time. The page should learn of such a queue change right away. It should not get a repeated event when nothing has changed.

Today `LiveFeed::SharingSet` and `InfluxSet` only store the queue state. Only `RecordAdd` and `LinkSet` push an entry that carries `state_`. When an uploader answers, `LiveRun` calls `QueuesFeed`, which updates the feed state but pushes nothing, so the page stays stale until a record or link event happens. I will add a feed call that pushes a new "queues" event, carrying the same state payload as a link event. It fires only when the queues differ from those the last state-carrying event carried. To support that, `FeedQueue` needs equality, and the feed has to remember the last told sharing and influx. One shared push helper should update that memory for Record, Link and Queues alike, so a record that already carried a change suppresses a later duplicate. `LiveRun` calls this only from the answer handlers, through a small wrapper around `QueuesFeed`.

There is an ordering issue. Record events are pushed inside the frame loop, before the commits and `QueuesFeed` run, so they would carry stale queues. I will collect the arrival's records in a reused vector and add them after `QueuesFeed`. The test should pin down four things: the first tell emits once, a repeat tell is silent, a record that carries the change suppresses the next tell, and a later change produces a "queues" event with the current depths and record number.